On the gallery's layout page, some container samples cut off their own content. A card with a subtitle pushes its children lower than the fixed sample height allows, so the bottom child gets clipped. Panels, group boxes, accordions, tab pages and cards should each be shown tall enough to hold every visible child inside their clip. Otherwise the lab misrepresents how these containers look.

Right now preferred_height returns a flat 150 for every container kind: Tabs, Panel, GroupBox, Accordion, SplitPane, ScrollPane, TabPage and Card. build_category_page turns that height into the card's height. A Card whose subtitle takes vertical space lays its children out below that budget, and they spill past the clip. The fix is to measure the content instead of guessing. For the panel-like kinds, I lay the container out with the lab and take the greatest bottom edge of its visible children. I add the container's padding and keep the 150 as a floor, so short containers don't shrink. Hidden children are skipped so that collapsed content doesn't inflate the height. Tabs, SplitPane and ScrollPane keep the fixed height. Their children are pages, panes or scrollable content, where a fitted height either means nothing or defeats the sample. Measuring needs the Gallery and a mutable Widget, so the signature gains lab and drops const. The call site passes lab.

A test should select the layout page. For Panel, GroupBox, Accordion, TabPage and Card it should assert that the control sits inside its parent's children_clip and that every child sits inside the control's own clip. The ScrollPane check, with buttons kept out of the scrollbar strip, probably needs its own fix in the ScrollPane code.